Importing members from a file leaves no trace in the members' change log. When someone edits a member on screen, changes to personal fields are logged, but a file import overwrites those fields on existing members and creates new members without recording anything. The import should log, attributed to the program itself, every personal field it changes on an existing member, with the earlier value still available. It should also record each member it creates, whether the file gave the id or the server numbered it.

In storePlanned the import writes existing rows with a single UPDATE that joins import_rows on id with is_new = 0. New rows go in with an INSERT. For members it then collects the ids above the previous highest and enrols them in the general activity. None of this goes through the DataSet's beforePost and afterPost, where the interactive member save now notes and records field changes. So the import is blind to the log. I can't route the import through the per-row recorder without giving up the set-based statements. Instead I'll use the set-based helpers in the member-changes code: RecordImportedMemberChanges for updates and RecordMembersCreated for new rows, both credited to ProgramUser().

Ordering matters. The change log has to be written before the UPDATE, while the table still holds the old values. For each field the file gives, I pass its name, the staged value r.vN, and the condition r.aN = 1, which probably marks rows where that field actually applies. The join is limited to rows that are not new. I pass every given field, not just the ones in sets, and rely on the helper to skip rows whose value doesn't change. That still needs a look.

For creations there are two sources. Planned new rows carrying their own positive id no higher than highest are created too, but the id > highest query would miss them, so I gather them from planned first. Then I add the server-numbered ones. Tests should pin down several things. The old value must appear in the log after an import update. Fields the file leaves out must not be logged. Both kinds of new id must be recorded once. Non-member imports must log nothing.